Writing text from a remembered layout is slowed down because every piece and every short clean value checks for room in the output buffer. When the buffer is plainly big enough, layout writing should skip those checks. The output must stay byte-identical to the full writer for every kind of value.

Right now write_layout walks sh.segs. For every segment it calls put_piece, and for every inline string that is not raw JSON, while the output is still ok, it calls put_clean_inline. That function returns false when o.cap - o.pos < 64, so each step pays a room test. Pieces and clean inline values are bounded: a piece plus its kLitPad padding, and at most 64 bytes per clean inline value. So when buflen exceeds sh.text.size() + (kLitPad + 64) * n_segs, a first loop can copy pieces in 16-byte memcpy blocks and call put_clean_inline<true>, which has no room check. The first value that falls to write_value (long, escaped, raw JSON, or not inline) breaks out. The existing checked loop then resumes after that segment. I keep a single checked loop instead of duplicating writers, because after an unbounded value the size bound no longer holds.

The risky spots are the handoff: seg must be advanced past the value already written, from must stay right, and a huge value must still be caught by write_value. A test should try short, long, escaped and 200000-byte values in the first, second and fourth field positions and compare each result against full_text. That covers a fast start, a fall to the checked loop at each place, and outgrowing the context's buffer.